The program can refuse to open a file it saved itself. The loader limits how many objects and repeated frames a file may hold by comparing them with the file's size. The writer packs large scenes tightly, especially in compressed formats, where a frame like the previous one takes a byte or less. Saving such a scene can therefore produce a small file that is then refused on open. Any scene the program saves should open again as the same scene, in every format. A large grid, a pile of identical frames, or a deep tree of instances should not fail on reload.

The loader limits objects and reference walks by the file's size. A compressed text file may not unpack to more objects than it has bytes, plus a small allowance. A file whose references repeat frames may not exceed a count allowed by its own objects and references. Both limits assume that a scene's size tracks its byte count. The writer breaks that assumption. Ten thousand near-identical frames compress to almost nothing, so a scene the program saved itself would probably trip the object-per-byte rule when opened again. Instancing through references would trip the rule based on object count.

I am replacing those ratios with limits that measure cost directly. Other parts of the work do that: a parse charges its document to the file object's memory account, and reference walks are capped at the 2097152 that the program walks and draws in about half a minute. One could instead raise the allowance or make the writer pad its output. But any fixed ratio of bytes to objects will eventually meet a scene that compresses further. Padding would waste space and only hide the mismatch.

The round-trip suite needs a test that holds this in place for every format. I plan a parameterized suite built on the existing fixture and `AllFormats()`, with one test per format, because these scenes are slow under the sanitizers. It will cover three shapes, all built from one shared `Tile` mesh. The first is a 100 by 100 grid of frames, each with its own translation and a reference to the tile: 10000 frames. The second is 10,000 frames at the same place under one parent, the case a compressor shrinks most: 10001 frames. The third is a tree of instances: a `Row` of ten tiles, a `Layer` of a hundred rows, and a `Stack` of ten layers. That is 123 frames, but ten thousand tile placements to walk, which stays well under the walk cap.

For each case I will check the frame count of the loaded original with `CountTree`. This guards against a reference being counted as a held frame and inflating the totals. Then I will save and reload with `SaveAndReload` in the parameter's format, require that the reload succeeds, and compare the two trees with `ExpectSameTree`. A `SCOPED_TRACE` per case identifies which scene failed. The test should not assert anything about byte sizes. The point is that a saved scene opens again, whatever the size ratio.